The vault tab's ShowTab takes a flag saying whether the folder tab was showing before, but it never uses it and just discards it. The parameter is misleading because the main window already cancels folder thumbnails itself. Remove the dead argument so the vault tab's interface says only what it actually does.

Right now MainView::ShowVaultTab computes fromFolder from m_tabs->currentIndex() == 0. It uses that value to call m_folder.CancelPictures() and also passes it into m_vault.ShowTab. Inside CFolderEncryptView::ShowTab the argument is explicitly voided, with a comment saying the folder tab's thumbnails are the main window's job to cancel. So the flag does nothing. It is a leftover that suggests the vault view behaves differently depending on where navigation came from, and it doesn't.

I'm removing the parameter from the declaration, the header comment and the definition, and calling ShowTab() with no argument. With the local gone, I fold the index check directly into the CancelPictures condition. That is safe because the check runs before setCurrentIndex(2), so the order still matters and is kept. Any other callers of ShowTab(bool) need a look so they compile. Behavior should be unchanged: thumbnails are still cancelled only when leaving tab 0, and the unlock/cancel flow is untouched.